The mod checks and the package conflict search each work out, on their own, which game a folder belongs to and where its mods folder lies below it. Their two versions have already drifted apart. The conflict search does not strip a trailing slash from the folder it is given. It also compares paths in lower case, while the checks use the spelling the files themselves have. Given the same folder, the two can disagree about which packages the game loads. Both should get one answer from the game-rules code, so they always agree.

Today the checking code and the conflict code both carry a private `rulesFor`, which picks the generation that was named, else the one `generationOfPath` reads from the root, else The Sims 4. Each also carries its own `endsWithFolders`. The checking side then finds the mods folder with `modsFolderWithin`. That function chops trailing slashes off the root and skips the suffix test when the root is empty. It returns the prefix spelt as the files spell it, through `matchingCase`. The conflict side uses `modsPrefix`. That version tests the raw root, so "…/Mods/" does not end with "Mods". It builds a lower-case prefix, and `packagesOf` compares it against lower-cased paths. The two answers agree only when the root is clean, and they are written twice.

I want one definition. The natural place is the game-rules file, since it already owns `gameRules`, `generationOfPath` and `generationOfModsFolderName`. I will move `modsFolderWithin` into that file, and its helpers `endsWithFolders`, `matchingCase` and `hasFolder` into that file's anonymous namespace. The resolver becomes the public `rulesOfFolder`, a plainer name than `rulesFor` now that it sits among the other game functions. I keep the checking side's version rather than `modsPrefix`, because it already handles the trailing slash and the empty root, and because it hands back a prefix that the files actually contain. The header has to declare both public functions and include "fileentry.h" for `FileEntry`. The rules file needs `<algorithm>` for `std::any_of`.

The conflict code then changes in step. Its private copies go away, and `findConflicts` and `noteClashes` call `rulesOfFolder`. `packagesOf` takes the prefix from `modsFolderWithin`, so the prefix is now in the files' own case and a plain case-sensitive `startsWith` is enough. An empty prefix matches every path, which means the old `!prefix.isEmpty()` guard can go. The depth count still subtracts the prefix's slashes, so it is unaffected. In the checking code only the call to `rulesFor` is renamed, and `checkPlace` stays as it is.

A few edge cases need care. If a folder lies on the way to the mods folder, as with The Sims 3's Mods above Packages, the loop still tries the longest matching tail first. It only accepts a tail whose remainder is empty or exists among the files. When nothing matches and no "modsFolder/" lies below, the result is empty and the root counts as the mods folder. `matchingCase` returns the first spelling it meets. So if a case-sensitive disk holds both "mods/" and "Mods/", only one of them is used as the prefix. The old lower-case comparison in `packagesOf` accepted both, so that narrowing is a real change worth a look. I will also split the long condition in `generationOfModsFolderName` across two lines while I am in the file.

Tests should pin down several things. The same root must yield the same prefix for the checks and for the conflict search. A root given with a trailing slash must find the mods folder below it. A game folder whose mods folder is spelt "mods" must give back "mods/" and still collect its packages at the right depth. A Sims 3 root at Mods must resolve to its Packages folder.